The Targa code in TTargaGraphic puts some switch cases on one line, with label, statement and break together, while the rest of the code puts each statement on its own line. This mixed layout makes the file harder to read. It also causes noise when the formatter runs. The file should follow the house style, with no change in behaviour.

Three switches in this file use the short single-line case style. ColorMapEntryBytes maps a colour-map entry size to 3, 4 or 2 bytes. SaveToStream maps PixelFormat() to the bytes per pixel P. The row conversion in SaveToStream has a default branch that memcpys Line into Row. Nearby cases, such as the one that packs 16-bit values into Row[2 * X + 1], already put the label and body on separate lines. So the short forms are the odd ones out. The simplest fix is to bring them in line with the majority. Loosening the formatter to allow short case labels would spread the mixed style rather than settle it.

The only thing to watch is that the grouped fall-through labels stay grouped. pf1bit, pf4bit and pf8bit must still share P = 1, and pf15bit and pf16bit must still share P = 2. Every break must stay in the same place, and the default must still give 4 for pixel sizes and 2 for colour-map entries. Because this is layout only, no new test is needed. The existing Targa load and save round trips should still pass unchanged. A formatter check on the file should report nothing to change.